The file-system and charset seam tests do not hold up when the Windows build runs under Wine. Wine reports symbolic links it never creates, has no GB18030 code page, and refuses to replace a file that any handle holds open. The rename test also mixes two claims in one case: that a rename replaces its target, and that it can replace an open target. The suite should run cleanly under Wine and still check real Windows and POSIX strictly, with each rename behaviour tested on its own. Reading at an explicit offset from a temporary file should also be covered.

Today the plain rename case, "new" over "old", first opens "old" for reading "as another run's reader would", then renames, and at the end checks that the held handle still reads the old content. The next case, about a file another program holds without sharing its deletion, runs only on Windows and skips elsewhere. On Windows it also skips when Wine lets the rename through. So the guarantee that an open reader keeps its old content is bundled into the basic rename test. If an environment can't replace an open file, the basic rename fails too, and the rename error isn't even printed.

I'm splitting these. The basic case keeps only the rename and streams `ec.message()` into its assertion. The second case becomes "RenameReplacesAnOpenTargetOnlyWhereItsOpenersShareItsDeletion" and runs everywhere. On Windows it first opens "old" with only FILE_SHARE_READ and expects busy or permission denied, with both files unchanged. I'm dropping the old Wine skip there, because Wine refuses this rename. Then, on every platform, it holds "old" through `s.open(..., OpenMode::Read)`, renames, and expects the new content at the path while the held handle still reads "old". Under Wine a permission_denied here is skipped, since Wine refuses to replace any held file whatever it shares. I'm keeping that skip narrow, one error code and only under `underWine()`, so a real Windows regression still fails.

The symlink case already skips when CreateSymbolicLinkW fails. Under Wine the call can report success yet leave nothing behind. So after creating the link I'll check `GetFileAttributesW` on it and skip on INVALID_FILE_ATTRIBUTES, rather than fail later in code that has nothing to do with links.

For charsets, the GB18030 case fails at `ASSERT_TRUE(conversion)` under Wine because it has no such code page. I'll skip only when the conversion is missing, the target is "GB18030", and we're under Wine. I'm also writing every input and expected byte string in the table as a `sv` literal, as the cases with embedded nulls already do. That way every entry states its length the same way and a future byte sequence with a zero in it can't be cut short.

The temporary-file case writes "one\0two\r\n" and reads the tail back through the seam helper. I'm adding a direct `s.fs.read` of three bytes at offset 0 into a small buffer. It asserts no error and that the bytes got are "one". This pins down that a positioned read starts at the given offset, not at wherever the last write or read left the file position, before the case goes on to append "3".

Elsewhere, copying a DACL under Wine turns it into mode bits and drops the read-only attribute. The permission copy now reads the basic attributes before and after and restores them if they changed. That lives outside this file, but the permission-related seam cases probably depend on it to pass under Wine, so I'll run the whole suite there as well as on native Windows and POSIX.